Loading a bitmap from in-memory bytes sometimes fails with ReadFailed on perfectly valid images, notably the PNM/PBM files that pdfimages writes, when many processes read at once. Loads of good data should succeed reliably, so tests and users stop seeing intermittent failures.

Right now Bitmap::loadFromData hands the bytes to Leptonica's pixReadMem, and if it returns no Pix the load returns ImageStatus::ReadFailed straight away. The PDF test loads the pbm files that pdfimages writes. Leptonica's reader for some formats, PNM probably among them, seems to turn down valid bytes under concurrent load. I don't want to retry Leptonica blindly. Instead, when pixReadMem fails, I try QImage::fromData on the same bytes and convert the result with the existing fromImage path. The error stays ReadFailed if Qt also yields a null image or the conversion gives a null bitmap. The normal path through BitmapAccess::adopt does not change, and I add a comment saying why the fallback exists.

One difference on the fallback path: it returns success right after fromImage, so whatever the adopt path checks after its own null test does not run there. The test should make failures readable. It should report the ImageResult text and the file size when a load fails, which needs QFileInfo, and it should still compare every page pixel for pixel.